Turning on density ordering for a large table freezes the caller until every item's density sum is computed. The sum is O(N²), so on big tables the interface stalls with no sign of progress and no way to change one's mind.

I want the option to run that ordering in the background on large tables. The caller should be able to ask whether it is still pending, read how far it has got, and pick up the result when it is ready.

Whatever else rewrites the item order in the meantime has to win. That covers a new table, a regrouping, clearing the hint paths, or switching the ordering off. The final item records must match what the synchronous path would have produced in the same order of events.

Small tables and existing callers keep today's immediate behaviour.

Today setGaussianOrdering(on) stores the flag and, when it is on, calls calculateDiff_GaussianBased. That calls regrouping->orderByDensity, which computes every density sum through GaussianProximity and writes the records into itemScores on the calling thread. Nothing can interrupt it. A big table therefore blocks the caller for the whole quadratic pass.

I'll give setGaussianOrdering a second argument, inBackground, defaulting to false so existing callers are unchanged. When it is set, dataReady is true, and the table has more than kBackgroundDensityItems rows, I start a DensityJob on the table with ItemRegrouping::kDensityKernelWidth and return. Otherwise I fall back to the synchronous call. The job copies the table's values, so the worker can keep running even if the table goes away.

To keep the result identical to the foreground path, I split orderByDensity in ItemRegrouping. The new half, applyDensity, writes the records, sorts them when gaussianOrdering is on, and prints the completion message. finishDensityOrdering feeds the job's sums into applyDensity, then drops the job. It returns false while no job exists or the job is not done, so the caller polls. getDensityOrderingProgress returns 0 without a job.

The main risk is a stale result landing on top of newer records. I cancel the pending job (by resetting the pointer) everywhere the records are rewritten: releasePerTableObjects (first, before anything else is torn down), applyOrdering, calculateDiff_GaussianBased, clearClusterPaths, and switching the ordering off. This gives "newer step wins", matching what would have happened had the ordering finished first. It is simpler than serialising the steps behind the job. I also have to check that destroying a DensityJob stops and joins its worker rather than detaching it, because every one of these cancellations relies on that.

Tests should pin down several things. The job's sums must equal the plain loop over getDiffMatrixEntry bit for bit, for random and spatially sorted tables, with duplicates and ties, on any thread count. The job must be cancellable. A background ordering finished through the model must leave the same itemScores as the foreground call. A cancelling step issued mid-job must leave its own records in place.